When two threads send the core service requests of different classes at the same time, for example one asking a device's sector size and another asking its size, a thread can read the reply meant for the other. It then gets a wrong value or a ParameterIncorrect error from the response-class check. Concurrent callers must each receive their own answer, because the request and response streams are shared by everyone. This is the wanted behaviour and it needs a test.

CoreService sends each request and reads its response over one pair of streams. GetResponse already checks that the response it reads is of the class the request expects, and throws ParameterIncorrect otherwise. The existing test in this fixture confirms that for a mismatched reply. That check only catches the symptom. If thread A writes its request and thread B writes its own before A reads, or the two writes and reads interleave, A can consume B's answer. Holding a lock around only the send, or only the receive, is probably not enough. The write of the request and the read of its reply have to happen as one unit per caller, so I need to look at how requests are sent and serialize that whole exchange. A per-class queue or request IDs would change the wire format, which is more than this calls for.

The test I want drives a ScriptedService that answers GetDeviceSizeRequest with AnswerSize and everything else with a 512 sector-size response. One spawned thread repeatedly calls GetDeviceSectorSize and expects 512. The main thread calls GetDeviceSize and expects 4096, for 300 rounds each. Any wrong value or any exception counts as a wrong answer, and the count must end at zero. The service must also have recorded exactly 2 × rounds requests, which shows that none were lost or merged. Because this is a race, a pass is probabilistic. Enough rounds make an unguarded exchange likely to fail.